The renumber-nodes tool and its sibling coverage tools set their catalog refresh type as a bare 4. A reader can't tell what kind of dataset gets refreshed after the job runs. The value should be named by its meaning, the feature-dataset refresh, so the specs say what they mean.

RenumberNodesSpec fills in a BatchToolSpec with refreshWord 1 and refreshType 4 for line coverages. The 4 is a magic number. It presumably selects the host's feature-dataset kind for the catalog refresh after the tool job. The same literal is repeated in every coverage tool spec: IDEdit, AddCogo, CentroidLabels, Legal, Build, Clean, AddXY, CreateLabels and PolyToRegion. The tests assert the same 4 as well. I'll use the named host constant, platform::host::kDatasetFeatureDataset, from platform/host/Names.h, rather than define a local enum in bkedit. The value belongs to the host's naming, and a per-tool constant would just spread the ambiguity around.

The runtime behaviour must not change. The constant has to equal 4 and have a type that converts cleanly to refreshType, and I should check that in Names.h. Each spec file needs the include. The tests that check refreshType should compare against the constant, so they still pin the feature-dataset refresh without restating the number. refreshWord stays a literal 1.